Exporting a drawing at a finer scale goes wrong once the record holds a change or removal of an earlier step. Steps can now be edited or deleted from the step list, and the record writes these as "edit-step" and "delete-step" lines. When such a line is replayed on the finer canvas, it works from pictures the history kept and redraws steps from them, just as Undo and Redo do. The export does not treat it that way, so the finer picture can differ from the drawing. A record with step changes should export as faithfully as one that uses Undo and Redo.

Today ReplayBoth runs the coarse and fine replays side by side. Once a step that may start a block has come (MayStartBlock), both canvases are shadowed, and a step counts as a block step when BlockActive holds or when UndoOrRedo matches a line after shadowing has started. The reason is that the finer history's steps of a block hold the finer replay's own block, which the export replaced. UndoesAnything uses the same predicate to decide whether the history must keep its steps during the replays. Only the trimmed texts "undo" and "redo" count.

An edit-step or delete-step line has the same problem. It puts back pictures the history kept, or replays steps starting from one of them, and those pictures can be the finer replay's own block. So it needs the same treatment on both counts. It must count as a block step once shadowing has begun, and its presence must keep the history's steps. Without the second, the replayer could drop steps and have nothing to change. I widen the predicate and rename it MovesThroughHistory, so that both call sites pick up the change and the name says what the lines have in common. I use startsWith for the new commands because they carry arguments, probably the step index and the change. I keep the trimmed equality for undo and redo as it is.

Tests should cover these cases. A record that draws a block, pastes, then edits or deletes a step should export to a finer picture that matches the coarse one scaled. A record whose only history line is delete-step should still keep steps through UndoesAnything. A text line starting with "edit-step" is a Line entry too, so I should check that only command lines, not typed text, reach this predicate.